Several test files each carry their own copy of helpers that read a whole FILE* back as text and split text into lines. The copies have drifted: some check for a null handle, some seek back to the end afterwards. The tests should all share one helper so that captured output is read the same way everywhere.

This file defines file_text and split_lines in its anonymous namespace. file_text returns an empty string for a null handle. Otherwise it flushes, rewinds and reads the stream in 4096-byte chunks, leaving the position wherever the read stopped. split_lines cuts the text on '\n' and drops a final empty piece after a trailing newline. Other test files have near-identical copies, some under other names such as lines_of or text_of. Some of those copies skip the null check, and some seek back to SEEK_END so later writes append.

I will delete the local copies here and pull both helpers in from support/test_support.h with using-declarations. That keeps every existing call site here unchanged, and READER, pad and blanks stay as they are. I am not writing a new local wrapper, because the goal is a single definition. The points to confirm are that the shared file_text tolerates a null FILE* and leaves the stream at its end, since callers that keep writing after reading it back probably depend on that. Its split_lines must also treat a trailing newline as this copy does. The existing tests in this file should still pass unchanged, and that pins down the behaviour.